A saved UI font whose height is absurd, such as the 32-bit integer limit, is accepted as-is when the settings are loaded. The texts then show as empty boxes or not at all. Loading should bring such a height back to the largest size a font dialog offers, in the same direction.

LoadLogFontFields reads lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight, each accepted anywhere in the int32 range. A hand-edited or corrupted config can carry a height like -2147483648. Nothing rejects it, so the font is created at a size no dialog would produce, and the UI text breaks. Rejecting the whole record and falling back to the default font is an option, but it throws away the face, weight and other valid fields. So I clamp only the height, right after the loop that reads the five int32 fields, to plus or minus LOGFONT_MAX_HEIGHT. The sign matters: negative heights give the character height and positive ones the cell height. std::clamp keeps each side bounded on its own, and 0 and small values pass through unchanged.

Tests should cover both integer limits and zero. They should cover ordinary values like ±16 and -1. They should also check values right at the boundary: 266 stays as it is, while -267 clamps. A config-level case should check that other fields, such as a weight of 700, survive the clamp.